The fuzzer's slow reference check normalizes the path key only by dropping a leading "\\?\". As a result, "\\?\UNC\server\..." and "\\.\..." spellings don't match the plain forms the real matcher treats as equal. This produces false mismatches. The oracle should treat every spelling of the same path alike.

Right now, for each plain line, the harness builds pathKey from files.NameKey(path) and erases four characters when it starts with "\\?\". It then compares Parts of the line against Parts of that key through SlowKeeps. A device path "\\.\C:\x" is left untouched, so its extra prefix components never line up with the line's. "\\?\UNC\server\share" loses only "\\?\" and ends up with a literal "UNC" component where the plain form has "\\server". The slow oracle then disagrees with kept. That makes the Check fail on inputs the real code is right about, or it hides real differences.

I'll strip the longer "\\?\UNC\" prefix first, all eight characters, before the shorter ones. Otherwise the four-character case would match it and leave "UNC\" behind. "\\?\" and "\\.\" each drop four. Removing "\\?\UNC\" leaves "server\...", without the leading backslashes. That is fine only if Parts discards the empty components a leading "\\" produces, and I still need to confirm that Parts does. The fuzz corpus should include UNC, device and verbatim forms next to their plain equivalents.